When the settings file cannot be written, because a folder or a FIFO sits where the file should be, closing the main window or choosing Exit shows an error box and then leaves the window open. The user cannot leave the program at all, since every later close hits the same failure. Closing should always go through. The write failure should still be reported as an error, exactly once, and the window should close and the application should quit as normal.

At present FormCloseQuery clears the list, tells the scan to stop and tries WriteSettingsFile. If the write throws, it calls ReportException and returns false. closeEvent then ignores the event, and Exit1Click only calls QCoreApplication::quit when close() succeeds. So an unwritable settings path traps the user. The existing test pins down exactly this: close() returns false and the window stays visible.

I could keep the bool and let the caller choose, or ask the user whether to close anyway. But a settings file that cannot be written is never a reason to stay, and a question box adds a path nobody needs. So FormCloseQuery becomes void and still reports the exception. It then carries on to the same scanning_/closing_ or catalogue_.Release() branch that a successful write reaches, so cleanup is no longer skipped on failure. closeEvent always accepts the event, and Exit1Click calls close() and then quit() without a condition. The header declaration changes to void to match.

The test has to change shape. Each close now ends the window, so the folder or FIFO setup and Start() move inside the loop over "close box" and "Exit1", with one combined SCOPED_TRACE per case. It checks that close() returns true, that the window is not visible, and that exactly one error box appears with the text "Unable to write to " plus the path. It then resets the window and checks that the box count stays at one, so destruction does not trigger a second failed save. A folder or FIFO also cannot be written over by root, so the test holds when run as root as well.